Parts of the source do not match the project's formatter style. Long string-literal calls and wrapped expressions are laid out by hand in several files. Reformat them to the formatter's output, so that running it produces no changes and later changes show only real edits.

In checkSchemaComplete, two calls are wrapped differently from what the formatter produces at the project's column limit. The first is the run(QStringLiteral(...)) call that reads table_name and column_name from information_schema.columns. The second is the DbError thrown with qv::programText(QStringLiteral(...)). In both, the line is broken inside the QStringLiteral, and in the second with a deep hanging indent. The formatter instead breaks after the assignment, or keeps the literal on the opening line with its continuation aligned under the first string. The same drift shows up in other files: the test programs, the backup code, and trailing-comment alignment in the CardRows struct.

I am changing only whitespace and line breaks. The SQL text, the message strings, the .arg arguments and the control flow stay exactly as they are. I am not rewording or splitting anything by hand, because the aim is to match what the formatter emits. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.